The chat window has no way to grab a screen capture and drop it into the message being written, and a pasted image cannot be attached either. Users want a "截图" (screenshot) button in the chat window, and they want pasted or captured pictures to land in the input like any other picture they send.

The window already inserts faces with InsertFaceIntoInput and picture files with InsertPictureIntoInput. The "发送图片" chooser goes through spbSendImageClick and AddChosenPicture, which turn a bitmap into a JPEG at quality 80 and keep a GIF as it is. All of these start from a file on disk. A captured or pasted picture exists only as an in-memory QImage, so none of these paths can take it. I want one entry point, AddPictureImage(const QImage&). It encodes the image as JPEG, names the file by its MD5, stores it in the received-faces folder, and then calls InsertPictureIntoInput. Reusing that path means the main window's picture list and the input stay consistent with chosen files. Naming by MD5 keeps the same picture from being saved twice.

AddPictureImage returns false when the image is null or the folder cannot be written. The caller can then warn the user rather than insert a broken reference. spbCopyScreenClick runs the capture for this window, and a new fCaptureButton member holds the toolbar button that triggers it. The paste handler in the input probably needs to route images here too, and that still needs a look. A test should check that the same image always yields the same file name, that a null image returns false, and that a stored picture shows up in the input.